Opening a key file in the kiertekel window reads the whole file, however large it is. Choosing a file with no rows also overwrites the typed game type in Text2 with a leftover value. The read should take only as much as a page can use, and an empty file should leave the typed game type alone.

Today Command3D7_Click calls readTextFile on the chosen path with no bound, so a huge or wrong file is pulled into memory in full before clearPages and the row loading. The key rows module is getting keyFileLimit, which allows one line more than kPageRows and at most 64 MB. The extra line probably lets the loader still report tooMany. I'll pass that rather than a bare firstLines count here, so the key file's size rule lives in one place.

The second issue is in the same handler. rebuildChosen only sets gameType from the rows it loops over, so when rows is empty it returns what was passed in. Writing that back into Text2 can put a game type no file gave over what the user typed. I'll set Text2 only when rows is non-empty. Label6 and Label7 still update. A test should load an empty key file and check that Text2 keeps its typed value while the counts show zero.